Several modems should be able to run download jobs at the same time, each on its own port and thread. Today that breaks down. Console output from different ports interleaves with no way to tell which modem wrote which line. Channel errors bypass the log. Events can only reach one host-wide sink. After a mode switch, a job reopens whatever modem port the finder picks, which may be another job's modem. I want each port's job tied to the modem it works with, identified by its USB location. Its output should stay readable and attributable, and reporting should not reach into engine port state.

Today PortContext carries three reporting fields: logLevel, comVerbosity and logFileName. The log and sink code include engine/port_context.h just to size their per-port arrays by PORT_CONTEXT_COUNT and to validate indexes through ctx_Get. The channel code prints its failures straight to stderr with fprintf whenever comVerbosity is above 1. It dumps a byte trace unless comVerbosity is below 3. The log has no lock, so concurrent jobs share stdout, stderr, the hook and the per-port files unguarded, and lines from different ports mix. The engine also has no notion of which physical modem a context belongs to, so a reopen after a mode switch cannot stay on the same device.

I am moving the reporting fields out of PortContext into a record that reporting owns, reached through report_Port(port). A static_assert keeps PORT_CONTEXT_COUNT equal to REPORT_PORT_COUNT, so the port index stays a valid key on both sides. I could keep the fields in the context and add a lock there, but then the log, with its lock, per-port labels and pending partial lines, would still depend on the engine header. Letting reporting own its state also lets the channel code send its messages through log_Channel, so they get the label and the lock. In their place the context gains a location buffer of PORT_LOCATION_CAPACITY (32). It is set through a small setter that treats null or "" as no location and cuts longer text to 31 characters. An empty location keeps today's behaviour of taking the port the finder selects.

Every remaining use of c->logLevel, c->comVerbosity and c->logFileName has to move to the report record. com_Open now sets comVerbosity there. ctx_LogLevel stays declared, so it probably has to forward to the report record; I need to check that. The reopen path after a mode switch still needs a look so that it honours a non-empty location. The setter should probably ignore a bad index. Tests should cover truncation and clearing of the location, null handling, channel errors arriving labelled through the log, and a per-port sink taking precedence over the host sink.